When a delete in the deadlines list is refused by the database, the error report names gDbExecute of Modulo basGeneral. It should name the form's own command, cmdDelete_Click of Form frmPagamenti. That tells the user where the action failed. The list must still show both entries and the error must be reported only once.

Today the grouped write of several statements goes through the list overload of gDbExecute. That overload wraps ExecuteAll in ModProc, so basGeneral reports the refusal itself and returns false. The caller then only sees a bool, and the message names gDbExecute. I'm turning the grouped write into a call that raises a VbError, using gDbWrite with the trace kept. The calling handler, cmdDelete_Click in frmPagamenti, then reports it under its own name. The same goes for cmdOK_Click in the settings and payment editors. The single-statement gDbExecute keeps reporting as before, as the read-only test still expects.

A simpler route would be to keep the bool and let the caller report again, but that would show the error twice. Moving the report to the form handler keeps it to one message. The test should check that the second message is exactly "Error 19 (bloccato) in procedure cmdDelete_Click of Form frmPagamenti". It should also check that the list still holds two rows, since the transaction rolls back.